Several dialogs (the check parameters, gauge data, results, settings and measurement forms) each carry their own copy of the same key handling so that Enter and Escape never close them. The behaviour should live in one place, so every such dialog stays consistent and cannot drift.

Today TForm5 derives from QDialog and overrides keyPressEvent. The override calls platform::takeClosingKey and hands the event to QDialog::keyPressEvent only when that helper does not take it. TForm2, TForm3, TForm4 and TForm6 repeat the same override. A plain free helper still leaves every dialog to write the override itself, and forgetting it silently brings back Enter-closes-dialog. A small base class in the forms header is the simplest fix. It derives from QDialog, inherits QDialog's constructors, and overrides keyPressEvent once. Each dialog then derives from it, drops its own override, and calls the base constructor in its initialiser list.

Because the forms header now includes QDialog, this header no longer needs to include it, and the QKeyEvent include goes from the .cpp file. Dialogs that keep an eventFilter, such as TForm2 and TForm4, keep it. A test should check that Enter and Escape leave a TForm5 open and that other keys still reach the fields.